In the orders mailbox test fixture, the helper that hands test mails to the delivery script calls its tab-separated mail listing a "spec" and writes it to a file named "spec" under the test home's mail directory. The name is vague and easily mistaken for a test specification. The listing and the file it lands in should be named for what they hold, a list of mails, so the helper reads clearly.

In deliver(), each Mail is written out to a numbered file, and one line per mail is appended to a string: mode, sender, a generated orders message id, name, input path and output path, separated by tabs. That string goes to home.file("mail/spec"), and orders_mail.py reads it on stdin. The content is a list of mails, but "spec" suggests a description or a test spec. I will rename the local variable to mailList and the file to "mail/list". The contents and line format do not change.

The file name appears twice: once where it is written and once in the shell redirect in command. Both must change together, or the script will read a missing file and std::system will return nonzero. The script gets the data on stdin, so it probably does not care about the file name, though I should check orders_mail.py for any mention of "spec". No new test is needed. The existing EXPECT_EQ on the command's exit status, and the checks on the delivered messages, should keep passing after the rename.